When a tool has no entry in the descriptions file and no description given at registration, the tools/list response leaves out the "description" field entirely. Every tool should carry a description, empty if necessary, so that clients can rely on the field always being there.

Right now the tools/list output writes "description" only when some text exists for the tool. The Protocol test pins this down: it checks that tools[3], which has no file entry, has no "description" key at all. Clients that expect every tool object to have a description then have to handle a missing field. The inputSchema for that tool is already complete, an object with additionalProperties false. I want the description to be treated the same way, as always there.

I will make the listing always write the description and fall back to an empty string when neither the file nor the registration supplies text. That is better than making the field optional in more places, because clients get one fixed shape. The test should then expect tools[3]["description"] to equal "". The schema checks stay as they are. The HTTP wildcard-bind test now sets a bearer token, which belongs to separate work happening at the same time.